Today two checkouts can import the same pre-sale at once, so it can be charged twice. Importing a pre-sale should hold it for the importing checkout on the back office. Another checkout asking for it should be refused with the back office's message, and no draft should be written there.

Today ImportarPreVenda goes through BuscarPedidoEdicao. That function only sends "editar: true", which asks the back office to hold the order, when forma.editando is set. So a pre-sale is fetched without being held, and any checkout can import it. It also releases the order through CancelarEdicaoPedido only when an edit fails with an exception. A SilentAbort rethrows without releasing anything. I'll hold when forma.editando or forma.preVenda is set. I'll also release on both the exception path and the SilentAbort path, so an abandoned import doesn't leave the pre-sale held.

Reusing the edit lock is better than a separate reservation route. The back office already refuses a held order with 409. It only has to free the pre-sale when the sale made of it arrives, and to treat a voided sale ("inutilizada") as offering the pre-sale again. A pre-sale that is parked again replaces the original under the same id. A pre-sale that is already charged should also be refused when it is asked for with editar. This header comment only needs to document the hold and the refusal. Tests should pin down several things: a second checkout gets a 409 with the back office's message and writes no draft. A failed or aborted import releases the hold. A voided sale frees the pre-sale again, and a charged one closes it.